The small-screen test that checks that every window of the program fits the screen with its closing buttons in reach misses some windows. The track import file dialog and the print dialog for the current album are not covered. The cover window is described only inside that one test, so other tests cannot walk through it. The wanted outcome is that the shared list of program windows includes these dialogs, and that the cover window can be reached from the shared test support. Then a window that spills off a small screen gets caught.

Today ProgramWindows returns rows for the windows the main window's commands open. Each row gives a name, the meta-object of the window kind to wait for, how to open it, how to close it, and the buttons that must stay in reach. The rows include a message box and the PlayList > Open file dialog. Nothing opens through Tracks > Import > Track or Library > Print > Current Album. The cover window is pushed onto the list inline in the SmallScreen test, which pulls the player headers into that test file only.

I will add two rows. One opens the file dialog through mnu_Import_Track. The other opens a QPrintDialog through mnu_Library_Print_CurrentAlbum. Both close with the existing escape, and neither lists any buttons. I will also lift the cover window row into a CoverWindow function next to ProgramWindows. It opens the window by double-clicking PlayerPanel->Cover_Play and closes it with close(). The header comment says ProgramWindows covers every window but the cover window, so I keep the cover window as a separate function rather than folding it in. The SmallScreen test then calls CoverWindow instead of building the row itself, and its playback includes move here. The print dialog row needs QPrintDialog.

I should check that the print menu really shows a QPrintDialog in the test setup and not a native dialog that the meta-object match misses. I should also check that Escape dismisses it. The SmallScreen test is the one that pins this down. Each new window should lie on the screen, keep its closing buttons in reach, and not be squeezed below the least size its layout needs.